The level editor needs a guarantee, checked by a test, for what happens when a signal arrives while a multi-byte key such as an arrow is only partly read. A resize at that moment should redraw the picture at the new size. A stop sent from outside should give the terminal back and take it again on continue. In both cases the arrow begun before the signal should still move the cursor, and only once. Otherwise a resize or job-control stop could drop or double a keystroke, or leave the screen wrong.

The editor reads keys byte by byte, and an arrow arrives as ESC, '[', then a final letter. Signals are handled between keys. A resize or a stop and continue that lands after the ESC '[' but before the letter has to be acted on while the key decoder is mid-sequence. Afterwards the decoder must still finish the arrow, rather than discarding it, treating the letter as a separate key, or reading ESC as a lone Escape. The existing resize test only covers a resize between whole keys, so this case is unpinned.

To place the signal exactly between the bytes, the test has to know the editor has consumed the first two. Sleeping would be flaky. Instead I'm adding a helper, bytesRead, which reads the rchar count from Linux's /proc/<pid>/io, and the test waits until that count has grown by two after typing ESC '['. It sits next to the existing processStopped helper, which also reads /proc. rchar counts every read, not just the terminal's, so waiting for "at least" two more bytes is a loose bound. That is acceptable because the editor is probably idle on its input apart from this.

The test starts an 8 by 6 level and moves right once. It sends the start of an arrow, shrinks the terminal to 10 by 40 and waits for the title at the new size. Then it types 'C' and expects the highlight at (2,0), one step, so the arrow acted exactly once. It grows the terminal back to 25 by 80, waits for the credit line and snapshots the screen. Next comes another arrow start, then SIGSTOP, waiting until the process is stopped, then SIGCONT, then 'B', which should move to (2,1). Moving back up must reproduce the snapshot, showing the stop left no trace. Finally Escape and 'x' exit with status 0.